Printing's calibration lookup takes the whole output-layer settings file, even though it only needs each printer's kept calibration. The command-line tools and desktop code should hand it just the printer calibrations, so printing no longer depends on the general settings file.

Right now `printerCalibration` in the output header takes a `const SettingsFile&`. Its returned closure copies that object and calls `settings.load(name)` to feed `jobs::chooseCalibration`. It only asks for a stored calibration by printer name, yet it is tied to the whole settings file. Callers such as the print runner and the import tool each build a fresh `output::SettingsFile()` just for this, and `printOnChosenPrinter` passes one through. The settings code now has narrower types in core: `settings::PrinterCalibrations`, `TagTextSettings` and `RememberedLayouts`. So the function should take `settings::PrinterCalibrations` and ask it through `calibrationFor`.

In the header, a forward declaration in `namespace settings` replaces the old `class SettingsFile;` one, and the comment now names `calibrations`. The lambda still captures by value. I should check that `PrinterCalibrations` copies cheaply and still refers to the same file. The choice itself does not change. A PDF printer is not `NativeFormat`, so it passes an empty name, and warnings still reach `warn` only when one is set. Every caller changes with it. The doc comments in the calibration and jobs headers must stop naming `SettingsFile::load`. Tests should check that a calibration kept for the named printer is used. They should also check that a PDF output gets none unless one is requested, and that an unusable one produces the warning.